Pressing Start in the listening window first asks the user to confirm a run of so many notes, even when the run cannot start at all (no input, no MIDI output, a run already going). The user should hear why it cannot start before being asked anything.

Today Listening::Start does everything in one place. It checks the preconditions: a run not already going, a live input, a connected source, the synth open as MIDI output, and a plan with at least one note. It returns the reason as a QString, and only then sets up the run. ListenWindow::OnStart builds the plan and shows the confirmation question about how many notes will play and how long that takes. It learns of a refusal only after the user has said yes. That order is backwards.

I will pull the checks out into a const query, Refusal(const MeasuringPlan&), that returns the same messages, or empty when Start would go ahead. Start will then call it first, so the two can never disagree. OnStart will ask it right after its own velocity-count check and before building the question, and show any refusal through boxes_.Inform. The window could instead duplicate the checks, but they would drift apart. Start still re-checks, because state can change while the question box is open. A test should pin down that Refusal and Start return the same text for each failing condition.